Today, when a clip's header cannot be read, the tool only knows that reading failed. Callers cannot tell whether the file failed to open, the read itself errored, the file was too short, or the header was not recognised. Salvage needs this distinction: a file whose header is unrecognised may still hold pictures worth scanning, and the info command should give a hint in that case. The message text users see should stay the same.

ReadClipHeader opens the file and reads up to kClipHeaderSize bytes, then hands them to DecodeClipHeader. Every failure path calls messages.Show and returns false, so the reason is flattened into a bool plus a side effect on the sink. The CLI's ShowClipInfo needs to branch on the reason. It should salvage-scan a file whose header is unrecognised, and add a hint when salvage is off. It can't do that from a bool, and it probably shouldn't parse message text.

I'll add ReadClipHeaderQuietly, which returns a HeaderFault and puts the message into a string instead of showing it. DecodeClipHeader already reports through a MessageSink, and I don't want to change its signature and ripple that change out. So I wrap the output string in a small local sink that keeps the last text and answers Ok. When decoding fails, I decide between TooShort and Unrecognised by comparing got against kClipHeaderSize. A short read with no error still reaches the decoder, as it does today. ReadClipHeader then becomes a thin wrapper that shows the message only on failure, so existing callers behave exactly as before.

Edge cases: the message must be cleared at the start so it is empty on success. If DecodeClipHeader might Show more than once, the kept text should be the last message, which I think is fine. A test should cover four cases: a missing file gives Unopened with the open-failure text, a truncated file gives TooShort, a full-size file with bad contents gives Unrecognised, and a valid file gives None with an empty message. It should also check that ReadClipHeader still shows the same text through its sink.